The start-up benchmark reports its two paint timings under labels that begin with "start-up to first paint". That wording is long and overlaps with the ratio row, which is also called "start-up". The timing rows should get shorter, distinct labels while the measurements themselves stay unchanged.

Right now main builds three report labels. Each one gets a suffix, `where`, chosen from whether a display is present and whether DBUS_SESSION_BUS_ADDRESS is set. The two timing rows, b and t in ms, read "start-up to first paint, bare window" and "start-up to first paint, main window". The ratio row is "start-up, main / bare" with the "<= 1.2" target. Because all three begin with "start-up", the timing rows are wordy and easy to confuse with the ratio. The simplest fix is to shorten the two timing labels to "first paint, bare window" and "first paint, main window". I leave the ratio label, the units, the "-" and "<= 1.2" arguments, and the `where` suffix as they are.

The only thing that changes is the name of each row. Anything that keys on those names, such as a results parser, baseline file or dashboard, probably needs updating too, and I still need to look for any. A check should confirm that each output row carries the new label together with the expected suffix.